The command-line tool can run actions and list options, but it cannot compare two flex files, or one file against the built-in flex. Users want `flexedit-cli diff A.hs [B.hs] [--json]`, which reports the differing options, bytes and records. The exit code should tell equal from different from error, so scripts can rely on it.

The text helpers header offers only isValidUtf8 and printable. The column padding the output needs is a file-local padded in the output code. It appends blanks until ansi::utf8Length of the text reaches the width. The new diff text output also has to line up option captions and record names in columns, so it needs the same padding. I move padded next to printable as a shared helper in flex::cli and declare it in this header with <cstddef> for std::size_t. I keep its behaviour unchanged: width counts UTF-8 characters rather than bytes, and a longer text is never cut. I prefer this to a second copy in the diff code. The old local definition goes, and its callers should probably now reach the shared one through the namespace.

Around this, parsing accepts "diff" only as the first word. It rejects unknown dash words so that a mistyped switch is never read as a file, and it takes one or two files. runDiff reads both sides before printing anything. Tests should pin down the following. padded pads multibyte text by character count, and an over-long text comes back unchanged. Exit codes are 0 for equal, 1 for different and 2 for errors. The parse errors are "diff must be the first argument" and the unknown-switch message.